The JPEG strip and tile decoder (compression 7) holds two rules inline: how many rows a strip's or tile's JPEG frame may have, and how a decoded frame is put into the bitmap, with whatever it does not cover reading as zeros rather than stale memory. Because they are inline, any other JPEG decoding path would have to copy them and could drift from them. I want both rules usable on their own, so every JPEG-coded strip or tile obeys the same limits and zero-fill. Compression 7 pages must decode exactly as they do today, including after an abort.

Today DecodeJPEGStrip works out `tallest` on the spot. For a tile it is the tile's rows. For a strip it is the larger of `rows` and `v.RowsPerStrip`, and it is raised to `v.RowsPerStripSaid` when that is larger and `width * RowsPerStripSaid` stays within `kWholeStripPixels`. After decoding, still inside the function, it converts `temp` to the bitmap's pixel format, swaps red and blue when `rawRGB` is set and the format is ie24RGB, and copies the overlap of frame and place into `b` at `x`, `firstRow`. It then clears with ClearRows the strip to the right of the copied width and the rows below the copied height. When `progress.Aborted()` is true it copies nothing and clears the whole place.

Both pieces depend only on their inputs, not on the decoder's streams or progress records. So I am lifting them into two free functions in the same anonymous namespace. The row limit needs the TTIFFVars fields, the strip's rows and its width, and it can take `v` by const reference because it only reads. Placement needs the frame, `rawRGB`, the bitmap, the place's first row, rows, width and `x`. Moving the explanatory comments along with the code keeps the reasons for each bound next to the rule.

I thought about passing the abort state as a bool to the placement helper, but that brings progress handling into something that should not know about it. Instead I pass a pointer to the frame and hand in nullptr when the decode was aborted. A null frame and an empty frame then go through the same path: nothing is copied and the whole place is cleared, which is exactly what the inline code does now. The pointer is non-const on purpose, because the helper converts the frame's pixel format and swaps channels in place, as the current code does to `temp`.

The edge cases have to carry over unchanged. A frame smaller than its place leaves a right band and a bottom band, cleared as two separate ClearRows calls: the first covers only the filled rows, the second the full width below them. A frame larger than its place is cut by `std::min` against `width`, `rows` and the bitmap's remaining width and height. A place that starts near the right or bottom edge gets a `placeW` or `placeH` clamped to the bitmap, and if a clamped copy size is zero or less nothing is copied. The channel swap still runs only after conversion, and only when the result is ie24RGB. In the row limit, a tiled image still ignores RowsPerStrip entirely.

In DecodeJPEGStrip, `tallest` becomes a const taken from the limit helper, and the tail becomes one call to the placement helper. Nothing else in the function changes. Any other decoder that should share these rules still needs a look before it adopts them. I do not want to assume such a decoder exists or how it differs.

Tests should show that compression 7 output is byte-identical. In particular: a strip whose frame is shorter or narrower than its place leaves zeros, not leftover bitmap content. An aborted decode leaves the place all zeros. A single-strip page shorter than RowsPerStripSaid accepts a frame of that height while the pixel bound holds, and rejects it when the bound is exceeded. A last strip coded at the full rows per strip is accepted. A tile frame is never allowed more rows than the tile has. A raw-RGB 24-bit frame comes out with its channels in the right order.